Each time the log is set up it reads the settings file three times, once each for LogLevel, LogReset and LogLimit. The log is set up on every call, so this is wasted work. One read should serve all three, and the values must not change.

Today QvLog::Construct calls GetSettingInt three times. Each call goes through ReadSetting, which probably reads and parses the whole ini file again. I will add a settings method that takes key and default pairs, reads the file once with ReadWholeFile, and looks each key up with IniFind. It returns the values in the order the keys were given. I prefer this to caching the file inside QvSettings, because a cache would raise the question of when to reread it after writes. I also prefer it to having the log parse the ini itself.

The risk is drift from GetSettingInt. GetSettingInt copies the value into a 16-byte buffer, so only 15 characters reach LeadingInt. I will name that size as a constant so both paths use it, and cut each value to one less than it. A missing file reads as empty text, so every key gets its default. Tests should cover a missing key, an empty value, a negative number, and a 16-digit value whose last digit is lost. In each case the result should match GetSettingInt.